A width change on lightweight polylines or 2D vertices (for example Wpe over a million of them) makes the undo journal copy each object's whole state, points and all. The step should keep only the old widths, so large edits stay cheap in memory.

Today the stub tracks three bools: journaled, stateKept and colourKept. A recolour already keeps only the old colour, and any other change copies the whole state when it first happens. A width edit takes that full-copy path, which is wasteful for polylines with many vertices. I want a fourth case for widths. The stub needs a widthsKept flag, but stubs number in the millions, so I am turning all four flags into one-bit fields. That way they stay inside the word they share with the small members and do not grow every stub.

The journal side also has to change. Changed gains an owned widths vector, which exchange swaps in when no full state was kept, in addition to the colour swap. clearFlags must reset widthsKept. The tests should cover widths set alone, widths followed by a recolour, and widths followed by a move, on both a 40-vertex polyline and a 2D vertex. Undo and redo must restore every change. Setting widths to the same 0 should keep nothing.